Several gaps remain around protected speakers and removed files. Protecting a user who is already protected just says so, even when files kept aside for that name still sit in the speakers folder and may hold the unprotected model. The user should be asked, and with consent those files should be overwritten and removed; without it, the user should be told they stay. A removal's summary should count the kept files it deleted. Unprotecting a locked user whose two speaker files hold different models should refuse with a clear "stays protected" reason. A protected file that cannot be loaded, including one too large to be a protected file, should be refused with its cause before any passphrase is asked. The protection tests must also match the new way files are removed: each file is first moved to a removal name, then overwritten, then removed.

Today the protection tests expect every removed speaker file to see exactly two file operations: an Overwrite and then a Remove. The file layer now moves a file to its removal name before overwriting and unlinking it. The recorder already follows the temporary files of a file's writing, so I widen it to follow the removal name as well, and every expectation becomes Rename, Overwrite, Remove. That sequence is expected in four places: speaker files removed by protect, unprotect and remove, the finished interrupted protection, and kept files removed with consent. So I put it in one small helper, Overwritten(), and the tests name the intent rather than repeating the vector. I still check that the content held at the Overwrite is all zeros and that the file is gone afterwards.

The main behavioural gap is protecting a user who is already protected. The kept-aside files (anna.spk.kept-1 and the like) are copies of the plain model. Once anna is protected they are the only plaintext left, and at present a second protect just refuses. The Protection code will look for kept files first. If there are none, it gives the plain "protected already" refusal. If there are some, it asks the same kept-files question as a first protect. On Yes it takes the name lock, removes the files overwritten, and notes which ones went. On No it shows the stay note and still refuses as already protected. I keep the refusal on No, because nothing was done, and the user should not see a success.

I extend the kept-files test rather than write a new one. An enum of Remove, Protect and ProtectAgain replaces the bool. ProtectAgain first protects anna, declining the kept-files question, and only then clears what was shown. The checks are these. The step is done except for ProtectAgain without consent. The message is empty when done and "protected already" otherwise. The question is always shown. Remove shows the stay message, while the protect commands show the stay note. The removed-files notice appears only for ProtectAgain with consent. The kept files exist exactly when there was no consent. Whatever happens, anna must never end up listed without a protected file. For Remove, the result's keptDeleted should be 2 with consent and 0 without, so the summary can count those files apart from the speaker file.

The second case is unprotecting a locked user whose .spk and protected files hold different models. Unlock already notes the two models, and the unprotect refusal should not repeat that note. It should only say the user stays protected. So after the existing unlocked check, I restart, unprotect while locked with the passphrase, and check three things: the refusal matches the new "stays protected" message, the two-models note appears exactly once among the shown lines, and both files keep their bytes.

Load refusals currently name only the path after the can-not-load prefix, which hides why a file was rejected. ImageRefusal will append the failure's reason in parentheses, and cost-out-of-bounds keeps its own form. I add a test that pads a protected file to kMaxProtectedFileBytes + 1. It expects the refusal to carry the TooLarge reason, built through Failure and MakeError the same way the code builds it. It also expects that no passphrase confirmation was asked.

Edge cases to keep in mind: a kept-file removal that partly fails should still report the files that did go, then refuse with the first failure. The name lock can also fail, and that refusal names the lock path. The Users tests probably cover those failure paths.